Many small PPPP_Write calls in quick succession each become their own reliable packet. The packets go out as small, poorly filled datagrams, and their per-packet overhead slows bursts of small writes, such as command traffic. Writes that arrive faster than the worker sends them should share packets. The peer must still see exactly the same byte stream, in order, whatever the sizes of the individual writes.

Right now PPPP_Write cuts each call into pieces of at most kChunk bytes, also bounded by the remaining window, and queues every piece as its own ENet packet in sendQueue. A 10-byte write therefore costs a whole reliable packet. kChunk is also not a multiple of the fragment payload, so at an MTU of 4096 a 32 KiB packet ends in a 224-byte datagram. My plan has two parts. When Session opens, I size a per-session chunk from the peer's MTU, as a whole number of fragments. When the tail of sendQueue is on the same channel and still below that chunk, because the worker has not taken it yet, I append the new bytes to it instead of queuing another packet. Growing the packet in place needs a capacity field on Outgoing. I grow it by doubling, capped at the chunk, and copy into a fresh packet when it runs out. An allocation failure returns PPPP_ERR_NO_MEMORY. Appending only to the tail, and only for the same channel, keeps the ordering correct.

For the test, I send twenty bursts of 300 random writes of 1 to 97 bytes each against the echo peer. After each burst the echoed bytes must match what was sent byte for byte. That pins down both the joining of writes and the order of bytes across packet boundaries.